The VAT summary, its printout and the summary by payment method do not give usable forint totals when a month has euro invoices. Only the columns that hold nothing but forint documents add up. The 27 % column and the EU reverse-charge column mix in, or lose, the euro amounts, and the bank-transfer group has no trustworthy total at all.

Each euro document should appear in forints at its own exchange rate: its row in the window, its row in the print, and the grand totals. The month's figures then agree with what is declared to the tax authority and sent to accounting.

The month scenario tests show the gap. The VAT summary window test lists only forint documents by hand. It checks the 27 % and 5 % column sums of those rows, which are 306 367 gross at 27 %, 27 113 net and 28 469 gross at 5 %. The print test only matches a "Mindösszesen" line in the 5 % and exempt columns, and its comment says outright that these are the columns that hold forint documents only. The payment-method test checks cash and card and says nothing about transfers. The euro invoices (alfaEur, betaEu, betaEur2) are paid by transfer and land in the 27 % and EU reverse-charge columns, so those totals were left unchecked. Probably the report code adds their euro amounts as if they were forints, or leaves them out.

What I want is one rule across these reports: a euro document counts in forints, converted at the rate stored on that document, not at a shared or current rate. Per-document rates are the only way the totals can match what goes to the tax authority and to accounting. The rates really differ within the month: alfaEur and betaEur2 are at 400, betaEu at 395.5. A single-rate shortcut would give the wrong EU reverse-charge total. The per-currency filter stays as it is. The euro filter should still show the three euro invoices on their own.

The window test gains the euro rows with their forint values worked out by hand. alfaEur is 100.00 × 400 = 40 000 net and 127.00 × 400 = 50 800 gross in the 27 % columns. betaEu is 60.50 × 395.5 = 23 927.75 and betaEur2 is 50.00 × 400 = 20 000, both in n12. I also sum every row of the list for all seven columns. That pins the whole month: 281 234 net and 357 167 gross at 27 %, 27 113 / 28 469 at 5 %, 50 000 exempt, 43 927.75 EU reverse charge, 200 000 domestic reverse charge. For n12 I compare with a small tolerance, though quarter-forint amounts summed as doubles land exactly on 43 927.75. The other columns are whole forints and can be compared exactly.

In the print test I replace the loose regex with exact lines. One line is the alfaEur row, which keeps "EUR" as its currency but shows 40 000.00 and 50 800.00. The other is the full "Mindösszesen" line across all seven columns. An exact grand-total line will catch a euro amount slipping in unconverted, which the old regex could not.

For the payment-method print I add the "Átutalás" group. All sales come to 602 274.75 net and 77 289 VAT. Taking off cash (2 347 / 389) and card (2 000 / 100) leaves 597 927.75 net, 76 800.00 VAT and 674 727.75 gross for transfers. This checks that the same conversion reaches this report too, not just the VAT summary.

The same rule has to hold in the exports, so those tests move together. The accounting export should list alfaEur and betaEu in forints with their currency named. The NAV audit file should include the two EU reverse-charge documents with ford_ado=true. Its period now runs from the first of the month to today, and kezdo_ido should show the first of the month. The report and export code that does the converting still needs a look to make sure every path reads each document's own rate.